The restore checker shows that a generated run can be checkpointed, restored and replayed byte for byte, and that its journal verifies strictly offline. It never shows that a run can actually be finished. A run can stall: some pending effect cannot be answered, or children never end. The checker would not notice. It also never looks at the model contexts the planned steps produce, so it misses a tool call with no result, or a result with no call, which a chat API would refuse.

I want the checker to catch both problems and report them with the step where they occur. From a few points in the run, and from its end, answering correctly must reach a terminal state. That must hold whether pending effects are answered in the order listed or in reverse, with children ended from the kernel's launch ledger. The journal those answers extend must verify strictly. Every context a step hands the model must pair each tool call with exactly one result, placed right after it.

Today `RestoreChecker` does three things. It runs the `OperationGenerator` and records points in `on_commit`. It replays from a chosen subset of those points. Then `verify` gathers the committed record bytes and the checkpoints and runs `verify_checkpoint_evidence` strictly. That function reports the failed outcomes under the name "verify" at step 0. Nothing in this path ever drives a run to completion. A generated run ends wherever `advance()` stops, which may be at the input cap or when the choices run out, and that point is often not terminal. If correct answers would never lead to a terminal state, the checker stays silent. The contexts in `CallProviderEffect` are never inspected either.

The generator side gains a `check_contexts` helper and a `wrong_answers` feature. I expect it to expose `context_faults()` and a `drive_to_terminal(last_first, faults)` that works on a copy and returns a `Drive` with `failure` and `records`. That signature is what I am building against, and it still needs checking when I wire it up. In the checker, context faults from the main run are reported under "context", next to the existing refusal faults.

For driving to a terminal, I add a `drive_from` that tries both orders. Answering first-listed-first and last-listed-first catches any hidden dependence on answer order. Each failing order is reported under its own check name, with the step the drive started from. Context faults gathered during the drives go under "drive.context".

Running a full drive after every commit would cost too much. So inside `on_commit` I pick points with a cheap seeded test on a commit counter: `(seed_ * 31 + commits * 7) % 17 == 0`. That gives a few points per run that vary by seed and stay reproducible. Those mid-run drives pass no journal, because the committed records at that moment are not conveniently gathered in the callback.

At the end of the run, if the runtime is not already terminal, I build the journal from the Commit actions. I drive from `view.head->step_seq`, or from 0 if there is no head yet, since a run may not have committed anything. Only the first-first drive, and only when it succeeded, has its records appended to the journal and verified strictly. Verifying one order is enough to show the extension is well formed, and a failed drive has no meaningful records.

Verification without checkpoints should reuse the strict path, so I split `verify` in two. `verify_journal(check, step, journal, checkpoints)` holds the verdict logic and the fault summary, and it reports under a check name and step the caller chooses. `verify` keeps its current checkpoint selection and calls `verify_journal("verify", 0, ...)`, so existing reports look the same. The header comment needs updating to describe the new guarantees.

A test should pin down four things. A run whose answers stall gets a drive.first_first or drive.last_first failure at the right step. A context with an unanswered call produces a "context" or "drive.context" fault. The seeded choice of drive points is deterministic. The existing verify failures are still labelled "verify" at step 0.